The header of trelm_panel_bench says it times a full panel paint "the way the panel's 16 ms timer repaints it". That is now misleading. The timer repaints only what changed, so a full paint happens when the window is first shown, resized or uncovered. The comment should say so and point readers to the window-level bench for the per-tick cost, so the numbers are not misread.

The bench paints the whole front panel at UI scales 100 %, 200 % and 125 %. It reports the best and median time per paint and the share of one 16 ms tick. Its opening comment ties that full paint to the panel's 16 ms timer. The timer no longer repaints everything each tick, though. It repaints only the regions that changed. A full paint now happens only on a window's first show, a resize, or an uncovering. The per-tick redraw cost is what the new trelm_window_bench measures: per-thread CPU from /proc and X damage areas.

The measured work is still the right worst case, so I will only rewrite the comment. It will say when a full paint really occurs, note that the timer repaints only what changed, and name trelm_window_bench as the place to look for that. The 16 ms tick share stays in the output as a yardstick. No test applies. I should probably check whether other documentation repeats the old wording.